Czech capitals with háčky and čárky (Ž, Ř, Ů, Č, Á and the rest) lose the tops of their accents when drawn in labels and jet buttons. The marks rise above the control's box and get clipped, so "Čas:" on the main window and player names in the best-players window show cut letters. Letters should come out whole, exactly as if nothing cut them, while each label's background fill stays inside its own box. Partial repaints must also show the same result as a full repaint.

Today a label paints its caption inside its bounds. Text from QFontMetrics sized to Caption can still carry ink above the box top: the caron of "Č" in the clock font reaches into row 33 while the label sits at (144, 34). The text is clipped to the widget rect, so accents and descenders past the box are lost. The same happens for TJetButton captions in a large font. Making every label taller would move layouts and break pixel checks, so I would keep the boxes as they are. Instead I would let the text draw past them with something like TextDontClip and keep the fill limited to BoundsRect. Repaints then have to cover the ink area as well, which probably means a label needs an InkRect that invalidation and neighbours' repaints take into account.

For the best-players window I want a test that sets Czech names on LehkaNLabel, StredniNLabel and TezkaNLabel and grabs the form. For each label it should compare a region a few pixels past the box with an uncut rendering of the same font, colour and caption on FaceColor. It should also check that the all-capitals name leaves ink in the three rows above its box. Řehoř alone may not reach past the box; the row test in the label tests marks it as not doing so. That is why I check the last name separately.

Other tests must change too. The main-window frame check has to skip Label2's ink as well as Label1's box, so its Stray helper should take a QRegion. Label tests should cover transparent labels and letters reaching left of the first glyph. Jet button tests should cover the pressed state, where the caption shifts by one pixel.